The header comments of the BitStream class promise things the code does not do. The file-level note on failed reads lumps ReadBit in with ReadBits and Read as "changes nothing", but ReadBit reports the bit it read rather than success. The CopyData comment also does not say which allocator supplies the returned array. The comments should describe both accurately, so callers handle the results correctly.

The summary at the top of the header says that on too few unread bits, ReadBits, ReadBit and Read return false and change nothing. ReadBit does not fit that pattern. Its return value is the bit itself, so a false from it cannot be read as "nothing was read". I'll take ReadBit out of that sentence and name it as the exception, pointing to its own comment, rather than stretching the general rule to cover it. What ReadBit does at the end of the stream is worth checking against its declaration comment when I'm there.

CopyData hands out a new[] array that the caller frees with delete[]. Callers in instrumented builds, or programs that replace operator new[], need to know the memory comes from the process's own operator new[] (a replacement in the program, or a sanitizer's) and not from some private allocator. Then the delete[] they call matches the allocation. The return contract stays as it is: numberOfBitsUsed, or 0 and a null *copy on out of memory. This is a comments-only change, so it needs no test. A test could still pin down that ReadBit returns the bit value.